The CLI `backup` command always works on the product file in the data folder, even when catalogue.ini points at a catalogue. The screens and other CLI commands use the catalogue then. Backup list, create, delete and restore should act on the same products they do. The help text should also stop promising "the product file".

Right now runBackup finds the data folder through findDataFolder and builds store::BackupStore from that folder alone. So create and restore always copy or replace the data folder's product file. That is wrong when a catalogue is set: a backup would copy a file nobody reads, and a restore would write to it. The products command, the render lookup and print are all moving to openProducts. It returns the catalogue when catalogue.ini sets one and the product file otherwise, or null with the context already failed when the settings cannot be read. The backup screen now also hands BackupStore both the folder and a shared ProductStore. So I keep findDataFolder, because backups still live in the data folder. I also open the products and pass them in, returning 1 when they come back null. I don't try to rebuild a path from catalogue.ini here. That would duplicate what openProducts already decides.

Settings are now read twice, which is harmless. The help lines need "the product file" changed to "the products". A test should set up a catalogue and check that create then restore round-trips the catalogue's records, not the data-folder file. It should also check that unreadable settings make backup fail with exit code 1.